Log levels, job modes and task states are plain ints today, so a log level can be passed where a column is expected and no one notices. Both the report queue and the test recording sink keep a single `number` field that means "column or level" depending on the kind of report. Each value should have its own distinct type, so that misuse fails to compile and the code says what it means.

Right now the sink interface's PostLog takes an int level, and the levels are loose int constants (kLogSuccess, kLogWarning, kLogError). The test RecordingSink stores that level in a shared `number` field, the same field PostCell uses for the column. Its Event is built by positional aggregate initialisation, for example {Kind::kLog, taskIndex, level, {line}, nullptr}. That form only works while column and level share a slot and a type. Once the level becomes a scoped enum, the shared slot can't hold it, so I'm splitting it into `column` (kCell only) and `level` (kLog only). A LogLevel enum keeps the numbers 0, 1 and 2, because the command line's JSON events carry them. I considered keeping `number` and casting, but that keeps the very ambiguity I'm trying to remove.

With two fields, positional initialisers get fragile, so every Event I build uses designated initialisers and names only the members it sets. I need to keep declaration order, since C++ requires designators to appear in that order; for kFinished that means `.texts` before `.task`. The override signatures have to match the new PostLog(LogLevel). CReportQueue's TaskReport gets the same split. The helpers in the test files that read e.number need to switch to e.level or e.column and cast the level when they print it. A test should check that a logged line comes back with its LogLevel and that a cell comes back with its column.